The native file system tests carry more than they need to. The plain-file listing test has a third data row and an extra column that only check that a name the caller does not want is skipped. A separate slot exists just to check that an empty path gives nothing. Alongside the trimming under way in the other test files, this test should stay as clear as before while being shorter. The plain-file, times-on-request and empty-path behaviour must stay covered, with fewer moving parts for the next reader.

Today listFilesListsPlainFilesOnly has three rows. Each row carries withTimes, a notWanted name and the expected sorted "name:outcome" list. The test builds a lambda that rejects notWanted and passes it to m_fs.listFiles. Two rows pass an empty notWanted, so the lambda lets every name through. Only "loop not wanted" actually uses it: there the "ciclo" link drops out of the listing. The emptyPath slot holds a single QVERIFY saying that folderExists, fileExists and fileTimes(...).read() are all false for an empty path.

I want the listing test to be about one thing only: which entries count as plain files, and whether their times are read when asked for. To do that I pass an empty filter to listFiles and drop the notWanted column and its row. That leaves "names only" (no times, outcome 1 for readable files) and "with times" (outcome 0). "ciclo" stays at 3 and "liga.txt" at 0 in both rows. My reading is that an empty filter means every name is wanted, since the two rows with an empty notWanted already expect the full set. I should still confirm that listFiles treats a default-constructed filter that way and does not call it. Dropping the "loop not wanted" row loses the check that an unwanted name is never looked at. I need to check whether the listing or monitor tests already exercise the filter before I let it go from here.

The empty-path check belongs with status. status already ends by asserting that m_fs.status({}) is empty, so I add the same assertion for folderExists, fileExists and fileTimes at that point and delete emptyPath. The comment on status then says that nothing at all exists at an empty path. The comment on the listing test loses its clause about unwanted names.

Nothing outside this file needs to change for it. The expected strings, the modified-time comparison in the loop and the fixture links ("ciclo" pointing to itself, "partida" to "nada") stay as they are. The test should still show that directories and broken links are absent from the listing, and that times are read only when withTimes is set. It should also show that every query on an empty path reports nothing.